The writer's rate-drift warning hard-codes how to turn on exact record timing: it always says "(--exact-timing, or Options > Exact record timing in the window)". That text is wrong for whichever program is showing it. The command line has no window, and the window user has no flag. It also leaves the wording outside the program that owns it.

Each front end should be able to say how its own user reaches the choice, or say nothing. The warning should then read, for example, "Exact record timing (--exact-timing) avoids this." or just "Exact record timing avoids this."

Separately, the EDF field sizes and limits should come from one shared description of the header layout.

Today `WarnOfRateSeen` builds its message with one fixed tail that names both the flag and the menu path. The same problem is in `ConversionOptions::Description`, which writes "(--exact-timing)", "(--unit …)", "(--verify)" and "(lab output)" straight into the text. The writer cannot know which program is running it, so it should not spell out the UI. I want the front end to hand in a hint: something that, given a `ConversionChoice`, returns that program's words for it, or an empty string. The writer and the description then wrap the plain name through `WithChoiceHint`. The window side probably maps each choice to its menu item text, and the command line maps it to its flag. If the hint gives back nothing, the bare name stands with no empty parentheses. A writer with no hint set should behave the same way as an empty answer. That is why the existing drift test now expects "Exact record timing avoids this."

While I'm in here, the writer compares against `maxSignals` and `maxLabelLength`, and nearby code uses the magic numbers 244, 256, 216 and 8 for header offsets, plus a local `largestSamplesField`. I'm moving these to a shared layout header, with `edfMaxSignals`, `edfMaxLabelLength` and `EdfFieldOffset`/`EdfFieldWidth`, so the writer, the annotation rewrite and the unit check all read the same limits. The error and warning texts keep their wording and only take their numbers from the new constants.

A test should pin down several things. The hint is asked exactly for `ExactRecordTiming`. A non-empty answer appears in parentheses after the name, and an empty answer adds nothing. The existing offset tests should switch to `EdfFieldOffset` and still find the duration field and the labels at the same bytes.